vexl can call a method or read a property, but it cannot set one, so scripts have no way to write a property from the command line. Several other behaviours also need fixing. The `hex:` argument accepts strings that are not plain hex pairs. `--hex` output is ambiguous once a character above 255 appears. Arguments that are not valid UTF-8 are silently changed, so different names can end up equal. Under an offscreen or minimal Qt platform, a message box can wait forever for an answer nobody can give. Writing a property should work as `vexl CLASS PROPERTY= VALUE`. The other inputs should be refused clearly, and the output should be unambiguous.

Today main takes the text of its arguments from qapp->arguments(), treats args[1] as a member name, looks it up with dispatchTable().find, and invokes whatever it finds. Nothing asks for the Let kind, so a property can be read but never written. I want a trailing "=" on the name to mean "write". I'll chop the "=", then look the name up with find(name, MemberKind::Let). I still need to confirm that the dispatch table has that overload and returns only writable members. A bare "=" is too short to count as a write, so I require the name to be longer than one character. For a Let, the by-ref echo loop has no meaning, so I skip it for that kind. The error message should also say "writable property" instead of "member", so a failed write reads correctly.

fromHex currently parses each pair with toUInt(&ok, 16). A number parser accepts a sign or a blank inside the pair, so "hex:+a" gets through. I'll replace it with a per-character digit check that accepts only 0-9, a-f and A-F. Returning std::optional<QString> is cleaner than an out-parameter plus a bool. The length check for an odd count stays. The error text should say that pairs of hex digits are expected.

The --hex display writes two digits for codes up to 255 and four for anything larger. A run such as "0141" could therefore be one wide character or two narrow ones. Wrapping the four-digit form in brackets removes the ambiguity and keeps the common case compact.

For arguments, the QCoreApplication list decodes through the locale, and invalid bytes become replacement characters. Two different byte names could then reach the store as the same string. I'll decode argv myself with a stateless UTF-8 QStringDecoder and check hasError. On failure I report the argument index with the bytes percent-encoded, and exit with 2. The out and err streams then have to exist before registerClasses, so I'll move them up.

The display detection compares QT_QPA_PLATFORM exactly to "offscreen". That misses "offscreen:..." with options and misses "minimal" completely. Worse, once a QApplication exists, useQtDialogs installs boxes that nobody sees under those platforms, and the program hangs. My plan has three parts. I'll match those platform names by prefix when deciding whether to create a QApplication. After construction, I'll check QGuiApplication::platformName() and call useQtDialogs only when the platform is neither offscreen nor minimal, so the console dialogs answer in those cases. I'll also call Application::provideRuntimeFolder before the QApplication is constructed. Qt looks at XDG_RUNTIME_DIR at startup and warns when it is unset, and the new helper in the Application class fills in a private folder for that case.

Tests should pin down several behaviours. "hex:+a", "hex: a" and odd-length input are rejected, while mixed-case pairs are accepted. --hex output brackets codes above 255. A non-UTF-8 argument exits with 2 and a percent-encoded report. A "NAME=" write reaches the Let member and prints no by-ref lines. A bare "=" is treated as an ordinary name. Under QT_QPA_PLATFORM=offscreen a command that raises a message box finishes instead of waiting. The runtime-folder behaviour has its own test in the Application tests: the folder is created with mode 0700, it is used without warnings, and a link in its place is refused.